The port-scan actions tests need tidying. One assertion on how many open calls reached COM2 prints only "false" when it fails, so a failure never shows the real count. The actions suite also holds a test of what OK hands back to the caller. That test is about the dialog's result, not about row actions, so it should not live there.

In the test where a double-click on an unanswered port must not open it, the check on kCom2 compares `CallsOn(kCom2, Kind::Open).size()` with 1u inside EXPECT_TRUE. A mismatch then reports only that the expression was false. EXPECT_EQ with the same operands checks exactly the same thing, a count of one, and also prints both values, so a regression shows how many open calls actually happened. Everything else in that test stays as it is.

`OkRecordsTheConnectedPort` scans, selects slot 0, opens it, accepts, and then checks `model.Result(Outcome::Ok)`: accepted is set, slot is 0, modelName is "Alpha" and connectionClosed is false. That is the contract of the result object, not a row action, so I am taking it out of `PortScanActionsTest`. The coverage must not disappear. The same scenario and assertions, including the "Alpha" model name and the connectionClosed flag, probably belong in whichever suite covers dialog results, and I still need to confirm that suite has them or add them there. Neighbouring tests such as `ActionsOnPortsInTheWrongStateDoNothing` keep their closing braces and stay unchanged.